The destinations settings view and the import backup rows look up the process-wide shared connections object to learn which folders are connected. That hidden global makes them hard to test with a fake and couples them to one instance. They should work against whatever connections object they are given instead.

Today DestinationsSettingsView reaches for Connections::shared() in three places. It subscribes to its changed signal in the constructor. It asks isConnected inside the shape lambda in rebuildLists, which decides whether the lists need rebuilding. It asks again in fillList to pick the icon tone. BackupLocationRow and SendPanelModel probably do the same. I'll pass a Connections reference through the constructor, next to SendStore and Shell, and keep it as a member. Every one of those calls then uses m_connections. The shape lambda now has to capture this. A plain reference suits this better than a pointer, because the view is never built without one. Only a forward declaration is needed in the header.

The same threading has to happen in ImportSettingsView, ImportBackupEditor, BackupLocationRow and SendPanelModel. Whoever builds these views still needs checking so it passes the one shared instance. The connections object has to outlive the view, the same as the store and the shell already do. A test should pin down two things with a fake Connections. A folder it reports as connected gets the connected tone. Emitting its changed signal rebuilds the lists.